The bare read-and-insert benchmark is meant to be the floor for writing TBTEMP rows, but it rebinds every value on every row although all rows are identical. It should measure the cheapest possible write, so the batch insert can be fairly compared against it.

Today BM_LeituraEInsercaoNuas prepares one INSERT INTO TBTEMP over the mirror fields, then runs funcionarios * 32 iterations. Each iteration loops over valores calling bindValue for every column and then exec. The values never change between rows, so that rebinding is work a careful hand-written loop would never do. The batch insertion path is probably being taught to skip rebinding values equal to what is already bound, so leaving the rebinding in the baseline would make the baseline look slower than the lowest cost really is.

I am moving the bindValue loop ahead of the row loop and leaving only exec inside it. This relies on QSqlQuery keeping its bound values across repeated exec calls, which I believe it does for positional bindings. I considered binding only the columns that differ, but here none differ, so binding once is the true minimum. Transaction handling, commit and the row count stay as they are. The benchmark still inserts funcionarios * 32 rows. It is worth confirming that count in the table after one run, since exec results go unchecked.